kx27 refresh can now be given the business offices' file (jigyosyo) as well as KEN_ALL, and that file fills JIGYOSYO rather than ZIPDIC. Yet everything the command says still names ZIPDIC. That includes the completion line, the summary, the note when the run is stopped before commit, and the note that the table keeps its rows after a failure. When the offices' file is refreshed, these messages name the wrong table. Every message should name the table that the given file actually fills, so that users know which table was changed or left untouched.

RunRefresh builds a TDictionaryRefresh inside the try block, runs it, and writes three of its messages with the literal "ZIPDIC". The completion line, the "refreshed ZIPDIC from …" summary and the catch-all "the refresh failed and ZIPDIC keeps the rows it had" all hard-code it. StoppedBeforeCommit(e) takes no table, so it probably hard-codes ZIPDIC too. That was right while the refresh only ever filled ZIPDIC. It is now wrong because the refresh decides from the file which table it fills, and for the offices' file that table is JIGYOSYO.

On the success path the name should come from the refresh's own result: report.Table->Name. A failure is harder because there is no report. I move the TDictionaryRefresh out of the try block so the catch handlers can still reach it, and I ask it for refresh.Table(). Before the file has been read, the refresh does not know its table, so Table() may be null. In that case the catch-all message falls back to "the table" and does not guess ZIPDIC. StoppedBeforeCommit gets the possibly-null table as a second argument and must handle null the same way; I still need to check that helper. Passing the table in is better than having the command guess from the file name. The refresh already works the table out from the file's layout, so reusing its answer keeps a single source of truth.

Moving the constructor out of the try block means an exception thrown while it is being built is no longer caught by these handlers. I need to confirm the constructor only stores the database and cannot throw. The apply command has the same problem and takes the same approach: its TMonthlyApply is built before the try, with a keeps() helper that falls back to "the table". The two commands should read alike. The ESourceShrinks message and the other handlers that use MessageNaming do not name the table, and I leave them as they are.

Tests should cover three cases. A refresh from KEN_ALL must still print exactly "ZIPDIC was refreshed from …" and "refreshed ZIPDIC from …". A refresh from the offices' file must name JIGYOSYO in both lines. A failure before the file's layout is known must say "the table keeps the rows it had" and must not name ZIPDIC.